When a frame this engine has just built is passed straight back to it, for example when one call's result frame or position frame feeds the next call, the engine examines its whole shape again (type, columns, dtypes, index) before reading it. In repeated calls this is wasted work on frames we already know. A frame the engine made and that comes back unaltered should be read at once, with its current values. Any change to its structure, attributes, flags or column naming must still lead to the full examination, so results stay correct.

Today `exact_columns` examines every frame it is given from scratch. It checks the type, the columns, the dtypes and the row labels before it can read the data through pandas' blocks. The frames from `build_result` and `build_position` already have exactly this shape, because `make_frame` puts the column arrays into the blocks itself. When such a frame comes straight back, we learn nothing new by examining it again, and we pay for it on every call.

My plan is to remember the last result frame and the last position frame. For each one I keep a weak reference to the frame, its `_mgr`, the manager's `blocks`, its `columns` and `index`, and a prebuilt `Frame` of `ColumnRef`s that point at the arrays I passed to `make_frame`. The two kinds go in two slots, picked by the column count (`n_result` or not), so they never evict each other. Each slot holds only the newest frame of its kind, so memory does not grow. A dictionary keyed by object id could grow without limit, and an id can be reused once a frame dies. Marking the frame in `attrs` would change something the user can see, and the full path probably treats a non-empty `attrs` as a different shape anyway.

The weak reference does the identity test. If the frame has died, `PyWeakref_GetObject` gives back None, never the new object. So a later frame at the same address cannot match by accident. Identity alone is not enough, though. A write through `loc` or `iloc`, a new column or a change to the axes gives the frame a new manager, block tuple or axis. For that reason I also compare `_mgr`, `_mgr.blocks`, `columns` and `index` against the objects I stored. A value written in place into the same arrays is fine. The `ColumnRef`s point at those arrays, so the read sees the values as they are now. I also refuse the shortcut when the columns have a name, when `attrs` is non-empty, or when `allows_duplicate_labels` is false. These are probably things the full examination handles or rejects, and they can be set without touching the manager. When any test fails I fall through to the normal examination, so the worst case is just today's cost.

I only remember a frame when `internals(env)` is true, since that is when `make_frame` builds it through blocks and the refs describe its storage. In `build_result` I lay out the refs by position. Dates are row 0 of the dates array. Symbols are a one-dimensional array, marked -1. Each int column points to its row in `ints.array` by position in `int_columns`. Floats are row 0 of the float block. For the position frame I keep the string array in a local first, so the same object goes both to `make_frame` and into the refs. Ints are rows 0 to 3 and `keep` is row 0. I need to check that these row numbers match how `make_frame` places the arrays. If they do not, the shortcut would read the wrong column.

The slots live for the life of the process and are never freed. Each slot keeps a strong reference to the last manager and its arrays, so one frame's data per kind stays alive after the frame itself is gone. I accept that cost for a lookup with no bookkeeping. I also release the old weak reference with `Py_XDECREF` before storing the new one, and I throw if the weak reference cannot be created.

Tests should round-trip each kind of frame and get the same output as a fresh copy of it (a copy always takes the full path). The cached path must still see in-place value edits. The full path must be taken, with correct results, after a column is added, after `attrs` is set, after `columns.name` is set, after `set_flags(allows_duplicate_labels=False)`, and after the index is replaced. There should also be a test that a frame built after the remembered one has been collected is never mistaken for it, and that passing a result frame and a position frame in turn uses both slots without mixing them up.